On a PostgreSQL connection, reads already go through the fast native path. Writes do not. Saving a record through Recordset::Update, running ExeSql, and beginning or rolling back a transaction all still go through the Qt driver, so every write pays the driver's prepare-and-execute overhead. Server-side writes should take the same one-round-trip path as reads wherever it can. Behaviour must not change: the same errors, the same "changed meanwhile" failure when no row comes back, the same values stored from the returned row, and the driver path kept for SQLite, for statements or values the native path won't take, and when the native path is switched off.

Today Recordset::Update opens a QSqlQuery on the connection and builds either an insert or an update ending in "returning *". It runs the statement with db_->run, then calls q.next(). If there is no row, it finishes the query and throws DbError(kChangedMeanwhile). The edit stays pending so the caller can cancel it. If there is a row, storeReturned reads the returned columns out of the QSqlRecord. It matches each name exactly first and falls back to a case-insensitive match, then converts the value through the dialect's readValue. All of this assumes a QSqlQuery exists, so Update cannot use any write path that bypasses the driver.

I plan to give clsCurrentDb a runNative(sql, params, affected, first) method. It returns false whenever the statement has to go through run() instead. That covers a non-PostgreSQL engine, a statement pgWritable rejects, and a case where pgNativeConnection gives no connection because the path is switched off or a driver result is still open. For the first returned row it fills a small ReturnedRow with parallel names and values plus a present flag. Recordset then depends on this neutral struct instead of on QSqlQuery. The header forward-declares ReturnedRow and no longer needs QSqlQuery.

The obvious alternative is to keep QSqlQuery as the currency and add a native branch beside it. I reject that because storeReturned would then need two versions. Instead I build the SQL string once in both branches and try runNative first. If it declines, I run the driver query and copy q.record() field names and q.value(k) into the same ReturnedRow, setting present only when q.next() succeeds, and finish the query there. After that one check decides the outcome: if returned.present is false, throw kChangedMeanwhile. The pending edit stays in place, as before. storeReturned keeps its exact-then-case-insensitive lookup but walks returned.names and returned.values. The index becomes qsizetype to match QStringList. The native path probably returns lowercased names just as the driver does, and the fallback covers it either way.

There are edge cases. The insert with no columns still uses "default values returning *". The update still cancels with no round trip when sets is empty. Binds go through dialect bindValue inside runNative, so the values Recordset passes stay raw, just as run() receives them. Errors must still surface as DbError from inside guarded(), so an audited Update that throws still unwinds its own Transaction. That Transaction's lock statement and its rollback should go native too. Rollback on the error and destructor paths must not throw, hence a rollbackQuietly that tries the native ROLLBACK and otherwise falls back to the driver. ExeSql can use the affected count from runNative.

Outside this file, clsCurrentDb needs runNative and rollbackQuietly, and pgnative needs to expose its connection, execute and driverValue helpers for the new pgwrite module. The Recordset header's signature for storeReturned changes as well.

A test on PostgreSQL should add a row with and without explicit columns and check that server defaults and serial keys come back into the current row. It should update a row and check the returned values. It should update a row that another session changed, and expect kChangedMeanwhile with the edit still cancellable. It should also run the same cases with the native path off, and on SQLite, to confirm the results are identical and that audited saves still commit or roll back correctly.